Today's worked minutes disagree with themselves. While a work period runs, the panel counts it as the countdown ran, with pauses left out. Once the session's work part closes, the history stores the wall time from its start to its end, pauses included, so the total jumps. While an alert waits for its break, the total stands still and only catches up later. I want the stored work row to hold exactly what the panel counted, and the total to keep counting during an alert up to the row's length. That way the number never jumps at a close.

Right now `closeSessionWork` ends the row at the current time, or at an `endedAt` learned late, through `m_db.endWork` or `m_db.endWorkBy`. It only trims the end when the part began partway through its period (`workedBefore > 0`), capping it at `begun` plus `mostMinutes()`. The store then counts the row from its start to that end. `sessionWorkMinutes` counts differently. In `working`, or `paused` from working, it uses the countdown, so pauses drop out. Under a snooze or an alert it uses wall seconds since `begun`, clamped to `mostMinutes()`. A pause during work is therefore invisible on the panel but present in the row, and the total grows by the length of the pause the moment the part closes. Nothing refreshes during an alert either, because `scheduleCountdown` arms nothing outside `working`.

The fix is to make the row's end follow from the seconds the panel counted, not from the clock. I'll move `OpenWorkPart` into its own header so it can grow real behaviour. It takes its start both as a `QDateTime` and as an instant on the countdown's clock, and it can probably track its pauses, since it needs `dropOpenPause`. Its `endHolding(endedAt, seconds)` gives the instant at which the store would count exactly `seconds`. A shared `endWorkPart` writes that instant and then does the existing bookkeeping. `openWorkSeconds(workRemaining, atMs)` becomes the single source for both the panel and the close. While the period's countdown runs or is paused from working, the countdown says how much ran. Once the period has run out, through an alert, a snooze or a break, the row counts its own time up to its length. `sessionWorkMinutes` then just divides that by 60.

I could instead have kept the optional `endedAt` and patched the pause arithmetic into the store. But the late-learned paths (`splitSessionAtUnlock`, `restartWorkPeriodSince`, `finishStartAtQuit`, `startWorkWhereQuietEnded`) pass the instant on only as a wall time. Without the matching point on the countdown's clock they can't compute seconds worked. So I'm splitting the functions into `openSession`/`openSessionAt` and `closeSessionWork`/`closeSessionWorkAt`, each "At" variant taking the ms instant as well, and threading `unlockedAtMs` and `startedAtMs` through. That is clearer than optionals with hidden defaults.

Several edge cases matter. A resumed work period continues in the open part, or opens a row of its own when none is open; `resumeWorkPart` handles that. A pause that fell in time the stored settings call off was never a pause, so `runPeriodAsStored` must drop the open one. When stored settings are adopted, `adoptReadSettings` now goes through `setRowMinutes`. A row begun later than its period, where quiet time ended, still holds no more than the period had left. The seconds that earlier rows of the period dropped have to carry forward too; how `endHolding` does that still needs a careful look.

For the alert, `scheduleAlertWorkRefresh` arms the one countdown timer for the instant the open part holds another whole minute. Then the total ticks up during the wait, stops at the row's length, and `scheduleCountdown`'s comment changes to say so.

Tests should pin down four things. First, pause during work and then close: today's total is the same just before and just after the close, and the row's length leaves out the pause. Second, let an alert wait: the total rises each minute and never passes the row's length. Third, take an unlock learned late: the split row ends holding the seconds counted up to `unlockedAtMs`, not up to now. Fourth, a pause during stored-settings quiet time adds nothing to the row.